In the Python bindings, reading a raw file's header fails with a decode error when a '%' line holds bytes that are not UTF-8, so the whole header is lost over one odd byte. It should return every line, with bad bytes shown as \xNN escapes. Also, cut and export_video accept output paths with an embedded null byte, which the C library reads as a shorter name. They accept video names without a .mp4 ending too, and then give only a vague converter failure. Both should fail at once with a clear ValueError.

readHeader builds its dict with py::str(name) for the key and a plain std::string for the value. Both go through pybind11's strict UTF-8 conversion, so one stray byte in a header line probably raises a decode error out of header(). The header comes from whatever wrote the file, so I can't assume it is clean text. I'll add a small headerText helper that calls PyUnicode_DecodeUTF8 with "backslashreplace". It turns a NULL result into error_already_set and takes ownership with reinterpret_steal. I'll use it for both key and value. The "end" check and the last-value-wins rule stay as they are. Replacing bad bytes with U+FFFD would hide what they were. Returning bytes would break the {str: str} shape callers rely on. The docstring in the bindings should say that non-UTF-8 bytes show as \xNN.

For the write paths, the readers already go through requireReadableFile. cut and exportVideo take `out` straight to the library, so a Python string with '\0' would quietly write to a truncated name. I'll call requirePlainPath(out) first in both. It raises ValueError in the wording Python's open() uses and makes no Python call, so it is fine without the GIL. exportVideo also needs a name ending in ".mp4", because FFmpeg picks the container from the extension and otherwise we only hear that conversion failed. Names shorter than four characters must fail that check. Tests should cover a header with invalid UTF-8 coming back escaped, a null byte in an output path, and a non-.mp4 video name.